Batch insertion is slower than it needs to be. Today each document in a batch updates the shared posting maps once for every term it contains, in both the main and the delta maps. When a shard has been copied on write, that can mean copying a term's bitmap and a chunk of its frequency list again and again inside one batch. I want a batch to touch each distinct term once, and copying a posting entry to allocate nothing. The batch must have exactly the same effect as inserting its documents one at a time, including when it stops at the first failure.

Right now `append_posting` runs for every (term, doc) pair. It does `make_unique_cow` on the bitmap and then `push_back` on the `TfList` held by value inside `TermPostings`. Copying a `TermPostings` copies the `TfList` object itself, even though its chunks are shared. For a batch of N documents sharing common terms, that is N bitmap cow checks, N single `add` calls and N tf pushes per term per map. I want the postings gathered per term across the whole batch, with ids ascending and tfs parallel, and then applied in one step.

In this header I'll make `tfs` a `SharedTfList`, a shared_ptr to `TfList`, so the entry is two shared pointers and the writer cows only the part it changes, the same pattern as `ids`. I'll factor the slot initializer into `new_term_postings` so both append paths build the same entry. The new `append_postings` takes ascending ids, all above the ids already present, and uses `addMany` for several ids. A single id goes through plain `add`, which probably avoids the bulk path's overhead. It cows the tf list only when tfs are passed, so fields without tf never allocate a list copy. The callers pass `&p.tfs` only when `has_tf`. Code that reads `p.tfs` directly has to dereference it now, including the tests.

Ordering matters. Ids in a batch are assigned ascending, and gathering appends per term in document order, so each pending id vector stays sorted and stays above the ids already present. That keeps tfs aligned with bitmap iteration order. On failure, the docs already processed still need their postings applied, so apply must run after the loop no matter how it ends. A test should check that after a batch the tf count equals the bitmap cardinality for each term, that tfs line up with ids, and that a failing batch leaves the committed prefix fully indexed.